With the console closed, the SDL input adapter ignores every event except the backquote key that opens the console. Keys, mouse buttons and wheel notches all go straight back to the program. Because of that, the key bindings the console now keeps (the `bind` commands, defaults such as w/a/s/d for movement and f12 for screenshot) never run under SDL. Held actions like +forward also need their release to arrive, or they stay on. The closed console should run a key's or button's binding on press, run its '-' twin on release, and end held actions when the window loses focus.

Right now `ConsoleHandleSDLEvent` checks early whether the console is open. When it is closed, the function returns false for everything except an SDL_KEYDOWN of SDLK_BACKQUOTE, which toggles the console and returns true. Nothing reaches `BindKeyDown` or `BindKeyUp` on `DropConsole`, so the default binds that the viewer registers in `RegisterInputCommands` do nothing under SDL. The GLUT adapter is getting the same routing through character and special-key translation, and the SDL side has to match it.

The backquote check stays first, so the console can always be opened. Every other closed-state event then goes to a separate helper, `BindingEvent`, and its answer becomes the adapter's return value. That matters because `Application::HandleEvent` returns early when the adapter claims an event. A bound key is consumed, and an unbound one still reaches the viewer's own handling. I keep the helper separate rather than widening the existing branch, because the open-console path below it has different rules about releases and wheel notches, and mixing the two would blur them.

SDL 1.2 symbols have to become BindKey codes. F1–F12 and KP0–KP9 are contiguous ranges, so offsetting from the first code works, assuming BindKey lays those codes out contiguously too. That is probably true, since the GLUT side relies on the same thing for F-keys. Arrows, Home/End, paging and Insert map one to one. Left and right Shift, Ctrl and Alt collapse onto a single Shift, Ctrl or Alt, the same as the GLUT side, so "bind ctrl" covers both. Keypad operators fold into their ASCII characters and keypad Enter into Enter. Any other symbol below 128 is already ASCII in SDL 1.2 (letters are lowercase there, unlike GLUT's typed characters). It passes through only if `BindKeyName` gives it a name, and everything else becomes NoKey. Presumably `BindKeyDown(NoKey)` returns false, which hands the event back to the program; that needs a check in Bindings.cpp. Mouse buttons map left to Mouse1, right to Mouse2, middle to Mouse3, and the two wheel buttons to MWheelUp and MWheelDown.

Releases are the subtle part. A +action binding only ends when its key-up arrives. If the window loses focus while a key is held, that key-up goes to another window and the flag sticks. So on SDL_ACTIVEEVENT with gain == 0 and SDL_APPINPUTFOCUS or SDL_APPACTIVE in the state mask, I call `ReleaseHeldKeys`. I still return false so the program sees focus changes as before. Mouse-focus loss alone (SDL_APPMOUSEFOCUS) should not release anything, because the pointer leaving the window doesn't take the keyboard with it. Release on opening the console is presumably handled by ToggleConsole through `ReleaseHeldKeys`, per its header comment, but I should confirm that.

The viewer's own key handling used to set keyForward and the other flags directly. It probably needs to drop those checks, or movement would be applied twice. The header comments in the adapter also need entries for the new helpers.

Tests should pin down several things. Backquote still opens the console while it is closed. A bound 'w' press sets keyForward and its release clears it. Both ctrl keys reach the "ctrl" binding. Keypad '+' acts like '+'. An unbound key and an unknown mouse button return false. Wheel notches run the MWheel bindings. Losing input focus with 'w' held clears keyForward and still returns false.